The test suite has no way to check how the client behaves against a server that offers only TLS 1.1 or TLS 1.0. Those old protocol versions are still found in the field, and we need to know what a fetch does when it meets one. We want a test server that speaks only one of those versions, shows a given self-signed certificate and returns a given body for every request. It should start on a free local port like the existing configuration server does, and it should end with its object.

Today ConfigServer takes care of its whole process lifetime by itself. It holds a raw GSubprocess pointer and a port, it has a destructor that ends the process, and it deletes its copy operations. Its documentation says it runs on a free port of 127.0.0.1. I can't see the constructor from here, but it probably passes something like a zero port and a ready file, then waits until the port shows up. The new old-TLS helper is a Python script and would need exactly the same launch, wait and kill steps. Copying that code a second time seems wrong, so I'll move it into a small non-copyable ServerProcess. It runs an argv looked up in PATH, appends "--port 0 --ready-file FILE", silences stderr, waits up to five seconds and reports failure on standard error. Its destructor ends the process.

Once that exists, ConfigServer simply holds a ServerProcess member. It loses its own destructor and its deleted copy operations, because the member already makes the class non-copyable. OldTlsServer is built the same way: a Scratch to hold the PEM and the body, plus a ServerProcess, and a Version enum with tls1_0 and tls1_1. OpenSSL accepts those versions only at its lowest security level, so the script has to request that level itself. The script also has to honour the same --port and --ready-file convention.

I still need to move the existing start logic out of ConfigServer's .cpp into start(). After that I write the Python script and add tests that fetch from an OldTlsServer at each of the two versions. Those tests should pin down the client's outcome. The existing ConfigServer tests must keep passing unchanged.